Several small helpers are copied across the mail code: ASCII case conversion, base64 encoding, UTF-8 encoding of a code point and an IP-literal check. Each copy behaves a little differently. In the IMAP connect-and-login code, the TLS and plaintext connection paths repeat the same greeting-reading steps, and the deadline's internal mutex is locked by hand from outside. This duplication makes fixes easy to miss in one place. The goal is a single shared implementation of each helper and simpler connect code, with connection, login-failure classification and timeout behaviour exactly as today.

In this file, `connect_login` has two near-identical switch cases. The TLS case calls `tls_connect`, wraps the result in an `ImapSession` and reads the greeting under a `Watch` on the deadline. The plaintext case does the same with a bare `net::TcpStream`. `login_failure_message` decides whether a server reply means rejected credentials by upper-casing the text to look for "AUTHENTICATIONFAILED" and lower-casing it to look for "invalid credentials". It uses two private helpers in the anonymous namespace for that. `open_imap_session` takes `deadline->m` itself to read `deadline->fired`. None of this is wrong, but the same small logic is repeated here and again in the SMTP client, the IMAP session and the modified UTF-7 code, and the copies drift apart.

I'll fold the TLS case into the plaintext one. I'll keep a `std::unique_ptr<net::ByteStream>`, fill it from `tls_connect` when `server.security` is `Security::Tls` or from a `TcpStream` otherwise, then build the session and read the greeting once. This relies on `tls_connect`'s result converting into a `ByteStream` pointer through `QV_CO_TRY`. The merged case then runs whatever the plaintext case did after the greeting. The old TLS case only failed with `network_from_imap` and broke out. I still need to check that the rest of the plaintext path matches that and does nothing that applies only to plaintext.

For the credential check, I'll lower-case once with the shared `text::to_lower_ascii` and search for "authenticationfailed" and "invalid credentials". ASCII folding gives the same match in either direction, and non-ASCII bytes pass through unchanged as before, so the result doesn't change. With that, the two local helpers go away. The deadline read becomes `has_fired()`, which has to take the same mutex, so that whether the attempt was late is still judged under the lock before `finish()`. Elsewhere, the SMTP `b64`, the OpenSSL-backed `base64`, the hand-written base64 in the UTF-7 encoder, the manual UTF-8 encoding and the `is_ip` check all move to the shared utilities. `is_connection_error` becomes a method on the error.

Modified UTF-7 is the risky spot. It needs the padding stripped and "/" turned into ",", which the encoder now does after calling the shared encoder. A test should encode and decode non-ASCII mailbox names and compare them against known RFC 3501 forms. It should also check that `login_failure_message` still flags mixed-case "AuthenticationFailed" and "Invalid Credentials", and leaves other NO text as a plain auth error. Connecting over both TLS and plaintext should still read the greeting. A deadline that fires during login should still be reported as late.